The screenshot run saves an image of each form and of a few alternate page states, but it has no capture of the summary page or of the error log shown after loading a faulty configuration file. Both views should be captured so their appearance is documented and checked along with the rest.

SaveScreenshots walks a table of entries. Each entry has a page number, an output name and a lambda that puts the ConfigForm into some state before capture. The existing extra states only flip controls, for example setting chkMD5Auth to "Basic" and raising a click. The summary page needs ShowSummary run first. The error log only has content after a real load fails, so a control toggle cannot reach it. I'll add a page 5 entry that calls ShowSummary. I'll add a page 22 entry that writes a small ini file under f.state.StartDirectory with two plausible mistakes: an out-of-range SystemIP octet and an AutoLogout value. That entry then passes the file to readIniFile, the same path a user's load takes, and deletes the file afterwards. That is closer to what a person sees than filling the log by hand.

If fopen fails, readIniFile still runs on a missing path. That probably shows a different error, which is acceptable. I'm inferring that the parser reports AutoLogout=7 as an error, so that still needs a check. The screenshot test builds a list of expected PNG names, so it should also list "page-05-summary" and "page-22-error-log" and confirm both files are produced.